The client-area rectangle in screen coordinates is shared between two threads. The window thread updates it when the window moves. The game thread reads it each frame to copy the DirectDraw back buffer into the window. Neither side synchronizes these reads and writes, so a frame can use a half-updated rectangle and land in the wrong place. Access to the rectangle has to be consistent across threads.

Today g_rcClient is a plain global RECT. DDInitWindow fills it from os::DisplayClientScreenRect and derives the width and height from it. The window procedure rebuilds it from ClientToScreen on a move and passes it to PaintBackBuffer on WM_PAINT. The start-up code's DirectDraw present path reads it before blitting to the primary surface in window mode. A RECT is four fields, so a reader on the game thread can see the left and top of the new position with the right and bottom of the old one. That yields a bad destination rectangle for the Blt.

A lock-free atomic is not guaranteed for a four-field struct. A small mutex-guarded setter and getter that copy the whole rectangle is simple, and contention is negligible because it is taken about once a frame and once per move. I am adding a setter and a getter, both guarded by a mutex local to the draw core. Every reader and writer should go through them: the window procedure's move and paint handlers, DDInitWindow, and the present path. In DDInitWindow I take one snapshot and compute w and h from it so the two sizes come from a single rectangle. The global stays extern for now. Any remaining direct uses still need a check, because they bypass the lock. A test should move the window while frames present and confirm every blit rectangle matches some position the window actually had.